A segmented download now keeps each part in its own file inside the run's private folder. When the last byte arrives, all the parts are copied into one merged file beside them, and that file is moved into place. At that moment the disk must hold the download twice. So a file that would fit the disk still fails with "no space" at the very end, after all of it has been fetched. The parts should go straight into the one file the download ends up as, with nothing copied afterwards. A download that fits the disk should then succeed, and one larger than the disk should fail before any part arrives. Resuming a dead run, and refusing damaged or foreign leftovers, must keep working.

Today every part is its own file in the run folder, named with digits or "kept-" plus the piece's first byte. Each record line reads "<first> <length> <sum> <name>", and only the last line of each name counts. `SegmentedDownload` fetches the parts, calls `MergeParts` into a file called "merged" in the run folder, and then moves that file into place. The `FullPartsDisk` case "WhileThePartsAreMerged", with 19/10 MiB on a 2 MiB disk, is built to fail during that copy. That failure is exactly what I want gone.

My plan is to give the run folder a single file that has the download's full length from the start. Every part writes at its own offset in that file, and when all parts are in, the file itself is moved into place. I could keep the separate part files and have each one grow into place by renaming or appending. That still leaves some step that copies or stitches files together, and the record would still have to tie names to offsets. With one file, the offset is the identity. Record lines lose the name, and `ReadRecord` keys them by first byte. When a part's proof grows, or starts over, it simply writes a new last line for that first byte. `PartFileName` and the kept prefix go away.

This changes what the hostile tests mean. Damage now lands on the shared file, not on one part. Zeros are written at `largest.first + 8192` inside the file. A cut truncates the file halfway through the last proven part, so the parts before it keep their bytes and are still resumed. If the file is replaced by a symlink, a hard link, a named pipe or another user's file, the whole file is one no run could have made. It must not be read, cut or kept, so those cases move to `Asks::EveryByteInParts`. Zeros, a longer file, a moved start and a cut keep `OnlyWhatIsMissing`. The test helper `ProvenParts` has to parse the three-field lines keyed by first byte. The dead-run-stop test now turns the record and the one file into pipes, in place of the old part names.

`PartBytes` can no longer just add up file sizes, because the file has its full length from the start. I'll count 4 KiB blocks that are not all zeros. That is close enough to tell whether parts were fetched again or resumed. The record-past-the-end test now writes the one file with the same bytes at offset 0 and at size-100. The line that ends past the download's length is still refused on its bounds, and only the piece at 0 is kept. `TakePieces` now returns proofs directly, so the checks use `First()` and `Length()`.

Because the whole file is moved at the end, the move has to make sure it is still the very file the parts went into. It must have no second name, not be a link or a different file in the same place, and have the full size. Otherwise the move fails with "Error downloading page. A part of the file did not arrive whole." It must leave nothing in place and leave any file the link points to unchanged. A parameterised `SwappedFile` test pins down the cases untouched, second name, link, other file and cut. After the folder is dropped, only f.bin remains, and only in the untouched case.

For the disk, a 3 MiB file on 2 MiB should fail with ENOSPC and leave nothing behind, which probably happens when the file is given its length up front. The 1.9 MiB case should now succeed and leave only temp/0/f.bin with the right bytes. The request worker side is changed to match: it tracks a `proving_` flag in place of a proof name, and proofs are recorded with no file handle.